The frame copier gives a choice of only two kernels: the widest vector unit or plain C++. On large frames, writing every destination line through the cache costs time. Big frames should be turned with streaming stores where the processor supports them. Each kernel should also be selectable and testable on its own, and benchmarks should be able to report which kernel turned a given frame size.

Today Kernel has Fastest and Portable. Fastest means the widest vector unit available, and every tiled kernel writes through the cache with ordinary stores. The source comment says stores that bypass the cache were measured slower on a machine with a large last-level cache. That judgment holds when the frame fits in cache, but not when it is larger than the core's own cache. So I want Fastest to depend on the frame's size, not just the processor. Vector (AVX2, written through the cache) and Streaming (AVX-512, each destination line written whole past the cache) become kernels in their own right. A requested kernel the CPU lacks falls back Streaming to Vector to Portable, and every kernel produces the same pixels.

I am exposing a static turnKernel(kernel, width, height) that never returns Fastest. The benchmark can label its rows with it, and the choice stays in one place. Finding the core's cache size probably needs sysconf on non-Windows, hence unistd.h. The frameCopyMatchesQtsTurn test should loop over all four kernels. It should add a ragged, row-padded case such as 203x96, so the AVX-512 edge handling and padding are compared against Qt's rotate.